Every window-level test class repeats the same fixture code: scratch settings, a fresh FmSudoku, its WindowControls, an optional speed choice, showing it active, and tearing it down afterwards. This copy-paste invites drift between tests. The enter-key test should share that set-up and still run its own signal-spy preparation after the window opens.

Today EnterKeyTest derives from QObject. Its initTestCase calls UseScratchSettings. Its init builds the window and ui, chooses "Full Speed", verifies ShowActive, and only then collects the five buttons and attaches a QSignalSpy to each. Its cleanup clears the spies and resets ui and window. The other window tests carry the same block, so I'm moving it into a shared base class in the test helpers. That class owns window and ui, takes the speed caption in its constructor, and has default init and cleanup slots that open and close the window.

This class is unusual because it has set-up of its own. If I only overrode init, the window would never open. So it keeps its own init, which calls OpenWindow first and then builds the spies. Its cleanup clears the spies before CloseWindow, so the spies go away before the buttons they watch. A QVERIFY failure inside OpenWindow only returns from that helper, so it probably won't abort this init. That needs a look. The class passes "Full Speed" to the base, and its own window and ui members go away. The existing enter-key cases should pass unchanged.